The player pane has two problems. First, when it is told to hold its last picture at the end of a file, it never reports that the file ended, so the rest of the app cannot react. The end should be reported once, as the file's own natural end, and the last picture should stay on screen until the next file's first picture replaces it. Second, when two files are opened back to back, the player can drop the first before it starts. The newer file's positions and end then go unreported, because the pane still waits for a start that belongs to the dropped request.

Today `on_file_open` sends `loadfile` with no reply id and increments `m_pendingLoads`. Each `MPV_EVENT_START_FILE` decrements it, and `time-pos` updates are ignored while it is above zero. That counting assumes one start per request. But libmpv can discard a load that has not begun when a newer one arrives. Two quick calls then leave the counter at 2 with only one start coming. It never reaches zero, so the newer file's positions are never taken, and anything gated on `m_pendingLoads == 0` stays blind.

I want to track only the newest request. Each `loadfile` gets its own reply id, taken from `m_nextReplyId`, which the screenshot path already uses to match replies in `m_pendingShots`. I store it in `m_loadReply` and clear `m_loadAcknowledged`. `m_pendingLoads` becomes effectively boolean and is set to 1 rather than incremented. When the command reply with that id arrives, I mark it acknowledged. A start file that comes after the acknowledgement belongs to the newest request and clears the pending state. A start that comes before it may belong to the old, dropped request and is ignored for this purpose. This seems more robust than trying to count drops, since libmpv gives no event for a dropped load. The one assumption I'm relying on, probably true, is that the reply for a load is delivered before that load's own start event. If the reply carries an error, no start will follow. In that case I clear the pending state, mark the load failed with a natural, errored end, and emit `sigPlayFinish` so the pane moves on.

Hold-last-picture sets `keep-open` to yes. libmpv then stays on the final frame and does not end the file, so no end-file event fires and nobody learns the file finished. I'll observe `eof-reached` as a flag. When it turns true while `m_holdLastPicture` is set and no load is pending, I report a natural, non-error end and emit `sigPlayFinish`. The no-pending guard keeps a stale flag from the previous file from triggering a finish for the new one. `setHoldLastPicture` now has to remember its argument, so I add `m_holdLastPicture` next to the existing state. I also add a `kEofReached` name alongside the other property names, and the header comment on `setHoldLastPicture` should describe the new contract.

On a new open I reset `m_lastEndNatural` and `m_lastEndError`, so a new file doesn't inherit the previous end. `m_loadAcknowledged` defaults to true so that starts arriving before any request behave as before.

One edge case needs care: libmpv reports `eof-reached` when its value changes. A seek back and replay to the end should report again, but a flag that stays true should not produce duplicate finishes.

For tests, I want one that holds the last picture, seeks near the end, and checks three things. Exactly one finish arrives, marked natural and not an error. No second finish comes after waiting. The picture is still lit. A seek back should then play from the new position. A second test opens two files back to back several times and checks the loaded filename is the newer one. It also checks that positions come through and that a seek to near the end yields a natural finish.